The benchmark covers efxRadialGlow only in the mode that takes a screen copy for every pass. There is no number for radial glow working from a single screen copy across its 8 passes. Without it, the cost of the per-pass copies cannot be separated from the cost of the glow itself. Add that variant and describe it in the file's header comment.

Right now every benchmark draws a flat-colour frame through the kernel's frame steps and waits on glFinish. Plain stops there. The others add one effect: efxGlow with blur radius 8, efxRadialGlow with a screen copy per pass over 8 passes, and efxBoxBlur with radius 8. Each runs on the fixed-function path (/0) and the shader path (/1). For radial glow, only the copy-per-pass mode is measured, so I can't tell how much of its cost comes from the repeated screen copies.

I'll register a second radial-glow benchmark that takes one screen copy and runs the 8 passes from it, parameterised over /0 and /1 like the rest. I'll also rewrite the header comment so it lists box blur and both radial-glow modes. The new variant needs to be checked to confirm it really takes only one copy, since that is the whole point of the comparison.